The text input control paints its placeholder, its text and its selected text as if the target bitmap were always at 1x. Bitmaps now carry a device scale, and at a scale above 1x the input clips against the wrong bounds and draws glyphs at the wrong size and position. It should render sharp, correctly placed text at any device scale, just as DrawTextW now does.

Today MyTextInput::Paint takes a PixelView of the bitmap. It builds its clip from the bitmap's raw width and height, then calls the font's DrawLastLayout with logical coordinates and no scale. Bitmap width and height are now device pixels, while area, bounds and scrollX_ are logical. So at 2x the clip covers only part of the real area, and glyphs land at logical offsets in a device-sized buffer. The selection rect has the same problem, because it is passed straight through as a clip.

The fix is to clip in logical space, converting the bitmap size back with the scale's ToLogicalEdge, and to route all three draws through a helper. That helper maps the logical clip to device pixels and passes the scale to DrawLastLayout, mirroring the DrawLine/TopDownCanvas approach in the text drawing code. I'm calling it DrawLaidOutLine(dc, font, clip, x, top, colour). Going through the dc, and not a raw view, lets the helper also handle bottom-up bitmaps, which probably matters as well. The helper probably still needs to be exposed from the text module. The bitmap reference can become const here, since Paint no longer takes its view directly.

Whatever caret or composition drawing follows in Paint still needs a look for the same problem. A test should paint the input into a 2x bitmap and check three things: glyph pixels appear where the 1x paint put them, scaled; selection text is confined to the scaled selection; and nothing bleeds outside the device-mapped text area.